The printer context holds its device as a bare handle. Every caller has to call a release helper to free it, and anyone who wants the device's geometry or sink has to go through loose free functions. Forgetting the release leaks the device, or leaves the job unfinished. The printer should be owned so it is freed by itself, and its geometry and sink should be reachable from the printer object.

Right now the preview path gets the held printer's sheet by calling the free `DeviceGeometry` on `printer.printerDC`. `ComposePreview` makes a memory printer with `CreatePrinterDC`, runs the job, and then has to call `ReleasePrinter`. The tests do the same, and any early return or failed assertion between hold and release probably skips the cleanup. I'm moving the device behind an owning handle, so `printerDC` becomes a smart pointer to a `PrinterDevice`. `PrinterDevice::Create` and `OpenPrinterDevice` return owned devices, and `HoldPrinter` takes ownership. Geometry and sink come from the device itself through `DeviceOf(...)->Geometry()` and `Sink()`.

In this file, `ComposePreview` resets `printerDC` explicitly instead of calling `ReleasePrinter`. The reset has to come before the check on `preview.page`, because the capture sink probably fills that page only when the document ends. The null-printer fallback in `PreviewGeometry` stays as it is. In the callers I must read the geometry before moving the device into `HoldPrinter`. Tests should pin down that the captured page exists after the reset and that a refused end of document still reports its error.